When rebuilding the index after the table's records have already changed, a failed write currently rolls the index back to a layout describing the old records. That leaves it inconsistent with the table. Instead, the rebuilt index should stay in memory and be written later, by a flush or at close.

Today PageCache::Commit calls WriteDirty. If that fails, it calls RestoreBefore on txn_ to put the pages back as they were, and MdxIndex::Rebuild then refreshes its tag pages. For an ordinary change that is right. A rebuild is different because it follows record changes already made elsewhere. Restoring the old pages gives an index of records that no longer exist. I'll add an optional keep_on_failure argument to Commit, defaulting to false so every other caller keeps the rollback. When it is true and the write fails, Commit clears txn_ and last_ instead of restoring. The dirty pages stay in memory for the next Commit, Flush or close, and since last_ is empty there is nothing to Undo. txn_id_ still advances either way.

Rebuild passes true and no longer calls RefreshTagPages after a failed commit. I'll document the behaviour on Commit and on TableIndex::Rebuild. A test should fail the write during Rebuild, then check that the new layout is still in memory, that a later flush or close writes it, and that Undo doesn't bring back the old pages.